The skill card builder takes the whole game state, but all it needs is the skills record. That makes it harder to call and test than it should be. The Qt tooltip has to hand over `game_.state`, the view code passes `s`, and a test can't build a card from a bare skills record. Narrow it to take only the skills data. This matches what is happening to other read-only helpers, such as the idle button caption and the map button queries. The cards it produces must stay exactly as they are today.

Right now `BuildSkillCard(const GameState& s, int i)` reads `s.skills.jineng[i]` and fills a `SkillCardView` from that one record and the index. The index is used for the picture path. Nothing else in the state seems to be touched, though I should read the rest of the function body to confirm that. It is a pure view over the skills block, yet its signature claims the whole game. Every caller has to hold a full `GameState` just to draw a tooltip.

I'll change the parameter to `const Skills& skills` and index `skills.jineng` directly. I'm taking the containing `Skills` struct rather than a single `SkillRecord`, because the function works from an index. The picture path comes from `SkillPicturePath(i)`, and the name check in the tests compares against `kSkillNames[i]`. Passing just the record would lose `i` or force callers to pass both, and the index-based contract the header documents would change. This also follows the pattern being applied to `IdleButtonCaption(s.fight)`, `MapButtonVisible(s.world, k)` and `CurrentMap(s.fight)`: each helper takes the narrowest sub-struct it reads.

Callers have to follow. The header declaration needs the new signature. The skill view passes `s.skills` with `s.screen.jineng_card`, and its existing bounds check against `kSkillCount` stays as it is. The Qt `ItemCards::showSkill` passes `game_.state.skills`. In this test file, every `BuildSkillCard(s, …)` becomes `BuildSkillCard(s.skills, …)`. Indexing is still unchecked, so out-of-range `i` behaves as before; callers remain responsible for the range.

The tests should pin down that the output is byte-for-byte the same. For a fresh character, every slot should show level "0", "0/5" and "无". The next-level text for skill 0 and the picture path `\pic\jineng\12.jpg` should be unchanged. After the books are read, skill 0 should show "0/20". At level ten, skill 1 should show "10", "0/110" and its effect string. These assertions already exist; they only need the new argument, and they will confirm the narrower input produces identical cards.